Two things about the UI-language header need fixing. First, the date-name tables are declared inside it, so the date formatting code has to include the language header (and today pulls in window, settings and state headers too) just to receive a table of month and day names. That formatting code should depend only on what it actually uses. Second, the tooltips for the calendar header's arrows, the view buttons, refresh and settings, and the Back and Theme texts have no shared names. Code outside the settings screen cannot use them, so these string indices should be available to every screen.

Right now this header declares the UiString enum, which covers only some of the 56 text slots (for example 12 to 14, 18, 27 to 29, 42, 48 and 52), and it also defines the DateNameTables struct. Those are the month, short-month, after-day, initial and day-name arrays, plus the three view captions. Any code that needs the tables, such as FormatPeriodTitle in the date code, has to take the whole language header. The date code also includes the settings, state and window headers, and it probably needs none of them. I plan to move the struct into its own calendar header without changing it: 13-entry month arrays with December at index 0, and 8-entry day arrays with Sunday at 0, so week indices 0 to 6 or 1 to 7 read without wrapping. This header will include the new one and keep FillDateNameTables and GetDateNameTables here, because they depend on the current strings. The date code can then include only the tables and the view-type header.

The calendar painter is being rewritten to use named tooltips per view type: previous and next month, week or day, the go-to-this-period texts, refresh and settings. The slots between 14 and 27 that have no name get named here, at 15 to 17 and 19 to 26. StrBack (53) and StrTheme (55) move out of the settings painter's private enum into this one, so the two enums never declare the same index. The settings enum keeps 49 to 51 and 54.

Each index has to match the order of texts in every language's table. A test should check that each new index returns the intended text in at least one language, and that the name tables still place December and Sunday at entry 0 after the move.